When the trend view is paused, its status line freezes. The recorder keeps taking polls and the history keeps growing, but the count and other status text stop updating until the user resumes. Someone watching a paused view should still see that recording goes on and how much has been captured, so the status line must keep refreshing while paused.

In TrendWindow::takePoll, every poll goes to recorder_.addPoll, whether it succeeded or failed. Then `if (paused_) return;` exits before the plot is touched. The throttled status-line refresh comes after that return. It fires when poll.arrived minus lastStatusLine_ is at least kRefreshMs and then calls updateStatusLine. So while paused it never runs, even though the recorder keeps filling. The pause is meant to freeze the plot, not the status line, so the refresh belongs before the early return. I'll also replace its comment, which talks about redrawing the plot and really describes the redraw logic further down, not the status line.

Moving the block keeps the same kRefreshMs throttle and the same lastStatusLine_ bookkeeping. The only difference is that it runs on every poll, paused or not, and ahead of the plot updates rather than after them. updateStatusLine should depend only on recorder_ and window state, not on plot_. That still needs a look, because in the paused state the plot lags behind the recorder. A test should pause the view, feed polls spaced at least kRefreshMs apart, and check that the status text changes while the plot gets no new samples. It should also check that polls closer together than kRefreshMs don't refresh the status line more often.